Two benchmarks, the guarded write and the close sequence with 500 players, each set up the same state by hand: a temporary folder, a data store built on it, a start-up load, and a statistics table filled with the most players the file allows. The setup should be defined once and shared, so every benchmark measures against the same starting state and future ones can reuse it.

BM_GuardWrite500Players and BM_Close500Players each build a Folder, construct a DataStore from folder.locations, folder.display and folder.clock, call loadAtStart, and then fillPlayers on store.statistics. The copies are the same today, but they can drift. If one gets an extra step, the two benchmarks would no longer compare like with like. I want a small fixture, a struct, that does this setup once in its constructor. The benchmarks then hold it and take a DataStore reference so their loop bodies stay as they are.

Member order matters here. The Folder member has to be declared before the DataStore member, because members are built in declaration order and the store's initializer reads folder.locations, folder.display and folder.clock. Destruction runs in reverse, so the store goes away before the folder it uses, which is what we need. A plain helper function that returns a store would not work well: the store depends on the folder living on, and returning both, or moving the store, is awkward. A struct that owns both members keeps their lifetimes tied together. Nothing here needs a test beyond the benchmarks still building and running with the same setup as before.